Building with g++ 12 and the project's warnings enabled is not clean. Each place that reports an I/O failure (opening, reading, creating, writing or closing a file, and failing to launch the log viewer) builds its failure context in a way the compiler flags, and the name-handling code hits a false -Wrestrict warning. I want a warning-free build on g++ 12. Error messages and the file recorded with each failure must stay exactly as they are now, because callers and users rely on both.

Right now every I/O error in InputStream::open, fill and readLine, and in OutputFile::create, writeAll and close, throws ConversionError with a FailureContext built inline as `{.file = path}` or `{.file = path_}`. FailureContext is an aggregate with several members, ending with `field`, and these sites set only `file`. My best guess is that g++ 12 treats a partial designated initializer as missing fields (-Wmissing-field-initializers), or objects to designators under the language mode we use. I still need to check which warning actually fires. Either way the fix is the same, and the message strings do not need to change.

I could spell out every member at each site, but that repeats the full field list many times and breaks whenever a member is added. I could wrap the sites in a diagnostic pragma, but that just hides the warning. I could give FailureContext a constructor, but that ends its use as an aggregate, and other code probably relies on that. A small inline factory next to FailureContext that default-constructs one, sets `file`, and returns it fixes every site with one short call and no designators. I will take the string by value and move it in. Then passing `path` or `path_` costs one copy, the same as the inline initializer does today.

The same pattern appears where the log viewer cannot be opened for `c_.log_path`, so that site gets the same treatment. In the name-building code, `"E" + c_.input_ext.substr(1)` triggers a false -Wrestrict. I will build the string with assign followed by append from offset 1, and add a comment so nobody "simplifies" it back. The existing size check already guarantees that offset 1 is in range. I also need to search the project for any remaining `{.` designated initializers of FailureContext, including ones that set line or field, since the helper only covers `file`.

A test should check that each failure path still produces the same message text. It should also check that the context's `file` equals the path involved and that every other member keeps its default. The real gate is compiling with g++ 12 and warnings treated as errors. The adapted extension for an input like *.P10 must still come out as E10.